The main window's widgets and its state (modified flag, playlist, clipboard mode, current group and scenario, child frames) are about to become private, with the widgets grouped in one controls structure. The window tests currently reach all of these as public members, so they would stop compiling. The tests need a supported way to keep reading and setting that state. The window is also starting to remember recent projects and the last folder in persistent settings. Every test should start from empty settings, so nothing from an earlier test, or from the developer's own use, changes its result.

The shared window fixture and the tests built on it touch the window's internals directly today. The fixture's Select, TreeTexts, LogLines and Page helpers go through Window->tvMain, Window->mmLog and Window->pcMain. States binds a reference to the whole window and reads miProjectSave and the other command actions from it. Individual tests read and assign Window->Modified and Window->PlayList, and they reach Window->frPlayList and Window->frSelect. Once the window moves its widgets into a nested TControls member called Ui and makes its state private, none of that compiles.

I don't want to make everything public again. I also don't want to grow the window's own interface with getters that exist only for tests. The window can instead name the fixture as a friend. One catch is that C++ friendship is not inherited. Each TEST_F body is its own class derived from the fixture, so it cannot use the friend access itself. For that reason the fixture needs protected helpers that forward to the private parts: Ui() for the controls, and Modified and SetModified for the flag. PlayList returns a mutable reference, so tests can still assign a whole playlist. There are also read-only accessors for ClipboardMode, CurrentGroup, CurrentScenario and the frInputValue, frPlayList and frSelect frames. The fixture's own helpers switch to Ui(), and States binds to the controls structure instead of the window. The checklist header comes into the fixture, probably because tests that use it will reach into the checklist frame.

The second problem is persistent state. The window probably now reads recent projects and the last-used folder from QSettings, likely while it is being built. So SetUp should clear QSettings before it constructs the window, not after. Otherwise a test that opens or saves a file would feed a recent entry or a starting folder into every test after it, and results would depend on the order the tests run in. I still need to check that the test executable sets its own organisation and application names. Without that, clearing the default QSettings would wipe a developer's real settings rather than just a test store.

Other test files have to move to the new helpers too. Window->PlayList becomes PlayList(), Window->Modified becomes Modified() or SetModified, and widget clicks go through Ui(). The tests of loading also change, because opening a project over a modified one now asks whether to save first, and a freshly loaded project is no longer marked modified.

As for tests, the existing fixture helpers should behave exactly as before. TreeTexts, LogLines, Page and the States letters should give the same results when read through the controls structure. The command tests should still assert the same modified-flag and playlist outcomes through the accessors. A test that depends on recent projects or the remembered folder should be able to assume it starts empty, whatever ran before it.